Streaming video to a pipe costs more than it should. Every row of every plane goes out as its own small stdio write into a buffer, and each frame is then flushed separately. Large clips spend noticeable time on this copying and syscall churn, and the reader waits longer between wake-ups. The output must stay byte-for-byte the same, and a frame must still count as written only once all of it has reached the reader. Long runs also give no sign of progress, so a person watching a terminal should see frames and fps as the job runs.

Right now `write_video` handles each frame in three steps. It calls `fputs("FRAME\n", stdout)`, then `write_planes` walks the Y, U and V planes row by row and calls `fwrite` once per row. Each row is `width` bytes, taken from a buffer whose stride is `pitch`. Then `flush_stdout` runs. The flush keeps the count of written frames honest, but it means every byte is copied into stdio's buffer first. A 1080p frame becomes well over a thousand tiny `fwrite` calls, followed by a flush that usually turns into several `write` syscalls.

Rows in the frame buffer are padded out to `pitch`, so no plane can go out as one contiguous block. The obvious cheap fix would be a bigger stdio buffer through `setvbuf`, but that still copies every row. What I want is a single gathered write per frame, straight from the frame buffer. The platform layer is gaining `write_stdout_chunks`, which takes a list of `out_chunk` pointers. On POSIX it flushes whatever stdio still holds and then loops `writev` in groups of at most `IOV_MAX`, resuming after partial writes and retrying on `EINTR`. On Windows it falls back to `fwrite` plus `fflush`. In both cases it returns only once the bytes have reached the output or a write has failed, so the per-frame `flush_stdout` is no longer needed.

I'll replace `write_planes` with `write_frame`. It clears a caller-owned `std::vector<out_chunk>`, pushes the "FRAME\n" header and then one chunk per row, makes a single call, and returns the bytes written minus the header length. The loop then sets `stream_ok` to whether that return value equals `frame_bytes`. Any shortfall, including a header that never got out (which gives a negative result), stops the loop without counting the frame. The frame is released only after the call returns, and by then the call no longer touches the frame buffer, so keeping that order is fine. The vector lives outside the loop so it isn't reallocated every frame. I reserve `1 + height * 2` entries, which fits the vertically subsampled layouts. Any layout needing more simply grows the vector on the first frame and keeps the capacity after that.

There are some edge cases. A reader that closes the pipe in the middle of a frame has to leave `written` at the last complete frame, and the comparison of the returned bytes against `frame_bytes` in the loop is what guarantees that. Early breaks, such as a failed `avs_get_frame` or an undersized frame, still go through the final `flush_stdout`. I also need to check that nothing else writes to stdout between frames without a flush, although the flush at the start of `write_stdout_chunks` covers that case anyway.

For progress I'll start a meter with `progress_begin("frames", "%.1f fps")` before the loop, update it after each counted frame against `num_frames`, and end it after the final flush, so the summary line prints cleanly below it. Progress output should probably appear only when `stderr_is_terminal` is true; I still need to check how that module decides. The audio writer gets the same treatment: a single-chunk write in place of `fwrite` plus flush, and a meter counting seconds. `enlarge_stdout_pipe` probably needs to be called at startup, which means checking the caller.

Tests should check several things. The byte stream must be identical to before for clips whose pitch is larger than their width, in each plane layout. The frame count and percentage must be correct when the reader closes early, including mid-frame. No partial frame may be counted. And the progress display must stay off when stderr is not a terminal, so piped logs and the summary line stay clean.